When the controller link is lost during a job, the program closes the port and shows the same generic "connect failed" message every time. That message says nothing about whether the spindle was stopped. An operator then cannot tell whether the machine is safe to approach. When the link drops, the program should first try to stop the machine within a bounded time. It should then tell the operator whether that stop was confirmed or whether the spindle state is unknown.

Today ControllerLost in CAsciiLink holds the halt and returns early if the port is already closed. Otherwise it closes the port and pops IDS_MACHINE_CONNECT_FAILED. It never tries to send a stop over the still-open port, and the message is the same whether or not the machine actually stopped. I want it to attempt a stop while the port is still open, and then choose between IDS_MACHINE_LOST_STOPPED and IDS_MACHINE_LOST_SPINDLE_UNCONFIRMED, shown as a stop-icon box.

The stop itself goes through SendMachineStop. The catch is that any frame of that stop can fail, and that would call ControllerLost again from inside itself. So I keep a flag, m_SafeStopping, set only during the attempt. A re-entrant call just counts a failure and returns, and the stop carries on with its next frame. The stop has to end in bounded time, so I run it under a scoped answer rule (kSafeStopAnswerRule with kSafeStopBudgetMs) rather than the normal frame rule. I clear g_JobRunning so no move is built. The abort flag also cuts the spindle's run-down pause short.

The stop counts as confirmed only if no frame failed, the port is still open and it has not hung up. Detection in OpenPort should use its own answer rule too, so probing does not inherit the job rule. Tests should expect the unconfirmed message when the controller refuses, garbles everything or is gone. A matrix of late or noisy replies should let the job complete, while stuck replies end with the spindle unconfirmed.